The end-to-end tests for `-u` have grown uneven. Every update scenario lives in the parameterised table except the one where the camera comes back with the new version on another address. That one is a separate hand-written test, only because it has to act on the cameras while the tool is still waiting. Reading a run's result also means declaring an empty run and passing it in to be filled. Small wrappers repeat what plain initialisation already does. I want all update scenarios in the one table, checked by the same body, and the helpers made shorter, with the same coverage.

Today `UpdateCameraTest::Finish` takes the `RunningProgram` and a `ProgramRun&` out-parameter. It stores the raw run there and returns the lines of a copy in which the package path reads PKG. Every caller has to declare an empty `ProgramRun` first. I plan to have `Finish` return the run itself, with the path already replaced in `run.out`, so callers write `const ProgramRun run = Finish(*program)` and call `run.Lines()` where they need lines. One consequence is that the `<< run.out` messages on failure now show PKG rather than the temporary path. That is easier to compare with the expected lines anyway. In `Update`, the loop that swaps "PKG" for the real path is just `std::replace`, which means adding `<algorithm>`.

The real gap is `CameraBackOnAnotherAddressIsFoundAgainByItsMac`. It cannot be a row because the table body has no way to act between starting the tool and finishing it. That test waits for "127.0.0.2 reset" in the camera's output and then restarts camera 0 as 127.0.0.4, with the same MAC and serial and version 2.0.0. I will give `UpdateCase` an optional hook, a plain function pointer taking the `EmulatorLauncher`, with `nullptr` as the default. The body calls it after the answer is given and before `Finish`. A captureless lambda converts to the pointer, so the row can hold it inline. The row sets `resetDelayMs` to 4000 as before and expects `Preview() + "" + Steps("3", "4") + Success()` with status 0. I give it no camera-log expectations, because the old test checked none. I chose a function pointer over `std::function` on purpose: the case stays a simple aggregate, and a hook that captures nothing is all the scenario needs.

One edge case is the `ASSERT_TRUE` inside the hook. A fatal failure there only returns from the lambda, not from the test. The body then goes on to `Finish` and waits for the tool to end on its own. The failure is still recorded, but the later expectations will add noise. I accept that for now. The hook runs only after `program->Answer`, so the ordering matches the old test as long as the row does not prompt. That is probably what the default options give, and I need to confirm it.

In `StoppedUpdate`, the `Stopping` helper only forwards its arguments into `StopCase`, so the rows can be written as `StopCase{...}` directly with `hang` left defaulted. The two-branch wait on `duringUpload` becomes one `ASSERT_TRUE` over a conditional expression. That means the camera log is now printed on failure in both branches, which does no harm. `RegexError` reads more directly as a function-try-block.

The fixture's `TearDown` sends SIGCONT to camera 0 when it has a pid, because a camera left stopped would not end on SIGTERM. I am removing it. The test body still sends SIGCONT itself only when the stop happens during upload and an ending is expected. `SecondSigintEndsAtOnce` is during upload with an empty ending, so before I drop the teardown I still need to check how `EmulatorLauncher` shuts down its cameras. The rest is compaction: inlining `kUpdated` into its only row and collapsing short lambdas onto one line.

The test suite itself is what gets pinned down. Every existing row must keep its lines, status and camera logs. The new row must pass exactly as the standalone test did. A quick check that the renamed row still appears under the `Update` instantiation confirms that the scenario has moved rather than been lost.